The overwrite question blocks the run engine. When a download's file already exists, the engine waits inside a modal box with its own loop until the user answers, and the run's other events stall meanwhile. The question should be asked without blocking, so the run keeps going. An answer given after the run stops, or after the engine is gone, should be ignored.

Today TRunEvents::OverwriteExisting returns a bool, so StartDownload stops until the front end returns. In the GUI that return comes from a MessageBox with its own loop, and the engine then checks FStopped afterwards. I am changing the event to AskOverwrite(index, path, answer), where answer may be called at once or later. The engine's Ask stores the continuation and a question number. It takes the answer through a posted WM_QUESTION_ANSWERED, so the follow-up never runs inside whoever answered. A shared alive flag drops answers that arrive after destruction. A number check drops stale answers, and a check of FStopped drops answers after Stop.

This test file's RecordingEvents must switch to the new signature. Its current callback answers at once. It also needs a way to hold answers so a test can give them later. Tests should show that a late answer still skips or transfers. They should also show that an answer given after Stop does nothing.